Companies can now be closed for good up to a given day. The period gate ignores this today. It still checks dates only against the accounting parameter and the module windows, so a day that falls inside a company's definitive close can be answered as open. The gate should refuse any day on or before the close. It should say so with a stable reason code and show the close date, so clients know why the day is refused and up to when.

Decide walks RuleTable in order and returns the first rule that matches. The client's own mistakes come first (unknown module, unknown company), then a missing accounting parameter, then the windows. Nothing in Reading carries the close, so the gate cannot know about it. Reading needs a Closed day, with 0 meaning the company was never closed. I want a rule placed right after the client-error rules and before sem_parametro, because a closed day should be answered as closed whatever the record says, even when the parameter is missing. The condition is Closed != 0 and Day <= Closed, so the close day itself counts as closed, the same way both ends of a window count as inside. The comment above the table has to name the new position in the order.

The answer should show only the close day, as the window's end (%3), with no start. So I am adding a Shown value, Closed, and Decide fills only End. The gate object's text splitting and its reading of the close column need matching updates. Tests should cover the day before, on and after the close, a company with no close, and a closed day for a company with no parameter.